The filter options dialog can't be fully driven from the keyboard. Tab doesn't stop on its flat buttons (Confirm, Cancel, save options, load options), and pressing Enter in a filter field doesn't confirm the way a dialog's default button would. Keyboard-only operators should be able to reach every button and confirm with Enter.

The dialog's actions are flat buttons wired through OnClick: sbtConfirma, sbtCancela, btfSaveOpc and btfLoadOpc. The test file already checks that clicking sbtConfirma accepts the dialog. Tabbing past those buttons and pressing Enter from a field have no coverage. The buttons probably take no Tab focus, and nothing stands in for a default button, so Enter in a line edit does nothing. I'll fix this inside the dialog. When it is shown, every TButtonFlat gets Tab focus. I'll do this on the Show event because the screen builds its own buttons before that point. A click still leaves focus where it was. Return and Enter shortcuts fire the focused flat button, or otherwise sbtConfirma, but only if that button is enabled. Changing each button's class is the other option, but it would affect every screen.

The test adds a QLineEdit to FilterPanel and shows the dialog, then waits for it to be exposed. It presses Tab eight times from the field and collects the focused widgets' object names. It expects all four button names among them. Then it puts focus back on the field, presses Return, and expects QDialog::Accepted. Eight presses is a guess at enough stops to go around the focus chain.